A fleet upgrade is much slower than the network allows. Each camera keeps its place among the `parallel` cameras in progress from the start of its upload until its reboot is confirmed, so the link sits idle while cameras flash and restart. Uploads should go on while earlier cameras reboot, with `parallel` limiting only the transfers in flight. There should also be a separate, configurable cap on how many upgraded but unconfirmed cameras may be pending, which bounds the damage a bad image can do. Waiting for reboots should stay cheap even with hundreds of cameras pending.

Today `fill()` starts a camera only while `m_runs.size() < m_options.parallel`, and a run stays in `m_runs` until `done()`. Each run also reaches `awaitReboot()`, which can last up to `confirmTimeoutMs`, the grace taken from `reboot_wait_ms` included. During that time it holds a place, even though nothing more goes over the link. There, each run creates its own single-shot deadline `QTimer` and a probe `QTimer` that `nextProbe()` re-arms after every failed or premature attempt. That is fine for a handful of places, but once rebooting cameras stop taking places the number of waiting runs could reach hundreds.

I want to count uploads apart from runs. The rollout gets an upload counter that `fill()` raises on each start and checks against `parallel`. The run count is checked against a new `maxUnconfirmed` limit: 4 × parallel by default, `MaxUnconfirmed` for jobs other than upgrades. A run gives back its upload place once the file is through. That is when `stepChanged` reports a step at or past `Verifying`, or when `upgradeFinished` hands off to `awaitReboot()`. `endUpload()` is guarded by `m_holdsUpload`, so whichever comes first wins and the second call does nothing. In the finished path I call `awaitReboot()` before `endUpload()`. That way the camera is already Rebooting and registered with the probe clock before `uploadEnded()` calls `fill()` and starts another camera. `done()` also drops a held place, but it only decrements the counter and does not call `fill()`. `cameraDone()` follows straight after it and probably does its own refilling, so re-entering `fill()` from `done()` would only do the work twice before the bookkeeping settles. I should confirm that. The `>= Verifying` test relies on the order of the `UpgradeStep` enum, which I need to check.

For the wait, I am replacing the per-run timers with one `QTimer` on the rollout. It is started by `watchReboots()` and ticks every `probeIntervalMs`. On each tick, `probeTick()` calls `probe(now)` on every run. A run that is waiting makes one connection attempt unless `m_probing` says one is already under way. The deadline becomes `rebootDeadlineMs` on the rollout's clock, and a tick at or past it ends the run with `NotBack`. I could keep a timer per run but move the deadline into a field, but the probe timer would still multiply. One clock also paces every waiting camera the same way. The cost is that NotBack can arrive up to one interval late, and attempts follow the tick instead of running a full interval after each failure. Both are acceptable here.

There are some edge cases. A run can call `done()` inside `probe()`, which changes `m_runs` during the loop, so the tick iterates over a copy. The run pointers stay valid because `done()` uses `deleteLater()`. `m_probing` must be cleared on every path that ends an attempt: connect failure, an early connection inside the grace, and an unanswered version question. Otherwise a camera would never be probed again. The clock stops when no run reports that it is waiting, and `finishIfIdle()` stops it too.

Elsewhere, the header swaps `m_probeTimer` for `m_awaitingReboot` and `m_probing` and declares `probe()` public for the rollout. `RolloutOptions` gains the new limit, and `MaxParallel` rises to 64. The tab should batch row redraws, because many more cameras now change state at once.

A test should check several things. With `parallel` at 1, the second camera starts uploading when the first reaches verification, not when it is confirmed. Runs never exceed `maxUnconfirmed`. The upload count returns to zero after failures both mid-upload and during the reboot, with no double decrement. NotBack fires on the first tick past the deadline. A camera never has two probes at once. The clock stops once nothing is waiting.